Wrapping of wide texts (those carrying kWideTextMark) should come out exactly as it does when each run is measured, even when the font's advances are summed from what has been learnt instead. Today, summing only has lookups for basic-plane characters. So words with emoji, skin-tone modifiers, joiner sequences or combining marks either cannot use the learnt advances or risk breaking at a different width than measuring would. The wanted outcome is that a key word wraps at the same width either way, including right at the fitting width and at rounding edges, so that line heights stay right and measuring stays cheap.

CharacterAdvances already answers KnownAdvance64 for basic-plane characters: -2 while not yet met, -1 when runs with it have to be measured. ClusterAdvance64 learns a character together with what joins it, but does so through the measure function. For summing a wide key word without measuring, I need read-only lookups. KnownOtherAdvance64 serves characters beyond the basic plane from m_others, and KnownClusterAdvance64 serves clusters from m_clusters. Both return -2 when unknown, so the summing path can fall back to measuring just as it does for an unmet basic character. Reusing ClusterAdvance64 would measure as a side effect, and that defeats the point of a summing pass. The summing code that calls these lookups probably also needs work, and I still have to check it.

The risky cases are where a sum can drift from a measurement. A mark can follow ASCII, or follow a non-ASCII letter, or stand first with nothing to join. Emoji can carry a modifier, and ZWJ sequences can join emoji or ASCII letters. A character can straddle the 64th byte when the word is summed in 64-byte pieces. Rounding matters too: the advances are in 64ths, so two CJK characters at 16 units plus 16/64 each land half a unit from a whole, and the fit then depends on where rounding happens.

The test gives a fake wideWidth that sums per-character 64ths over the marked text and rounds once. It copies those metrics into a summed variant that has DetectFixedPitch and a fresh CharacterAdvances. For each word it compares MeasureTextHeight at the exact fitting width and one unit narrower. It makes two passes, because the first pass measures and learns, and only the second pass actually sums.